Script threads have three problems once a parent's run ends. First, a child's start or end callback may be running the parent's code inside a sleep, waitthread or download. If the parent ends or stops itself at that moment, its program can be freed underneath the callback. Second, stopping a parent whose own script has already finished no longer reaches its children and grandchildren, so endless downloads keep running. Third, an ended child that its parent still holds keeps its page, HTTP client, open sockets and program, so memory and file use grow with every child. A child's variables must still be readable in its end callback.

Today `Teardown` runs the end callback and then collects the live children from `startedChildren_`. It clears that list and `allThread_`, cuts each child's parent link, and then, under the program's execution lock, saves the error text, frees owned objects and clears `globalScripter_`, which is a `unique_ptr`. `CallParent` grabs `parent.Program()` and takes its execution lock with nothing else protecting it. A child's callback that sits in sleep, waitthread or httpget probably lets go of that lock while it blocks. The parent's teardown can then take the lock and clear the program while the callback is still inside it. Because the children list is cleared, a later `Stop` on the parent finds nobody to stop. Its client, source and init variable also stay until its last handle goes.

For the callback race I want a gate on the parent. `CallParent` registers before it enters the parent's program and leaves afterwards. Teardown closes the gate, terminates its program and cuts its own blocking calls so a sleeping or downloading callback wakes, then waits until the count reaches zero. I prefer this to making the parent wait for its children or keeping the program until the last handle. Waiting for children would stall a parent on endless work. Keeping the program alive would defeat the memory goal. The end of a run clears the program's stop, so I set it again with `Terminate` when `Execute` returns. A callback coming back from its blocking call must run no further statement.

For the stop, teardown should keep `startedChildren_` and clear only `allThread_`. Since the list is no longer emptied, `RunThread` has to drop expired weak entries once the list reaches a threshold that grows with its size. Otherwise a long-lived parent accumulates dead pointers. There is also a race: a stop can arrive while `RunThread` is still making a child. So `RunThread` checks `Terminated()` under `scriptCs_` and stops the new child itself.

For resources, teardown should release the program, client, page, regexp, source, init variable and hooks once the body ends, not in the destructor. Other threads read `Vars` from a child. So the program becomes a `shared_ptr` handed out through `ProgramRef()` under a mutex, plus a released flag that readers check after taking the execution lock. The flag is set only after the end callback, so `t.Vars['r']` still answers there. I also still need to check every other place that dereferences `globalScripter_` from a foreign thread.

The tests have to pin each of these down. The first runs 50 rounds that rotate through the three blocking calls, start versus end callback, and parent stop versus plain end. Each round requires the parent to finish, every host thread to end, "after the call" never to appear, and "parent ends" to appear only when the parent did not stop itself. For the download case I need a server that never finishes, one that sends headers and then a byte every 20 ms until it stops. The second test starts 5 children, each with 2 grandchildren, all downloading forever. It waits until at least 15 threads run, either with the parent still waiting or already ended. After `Stop` everything must end within 5 seconds.

The third test first checks that end callbacks read `a r=42` and `b r=text`. It then runs 60 children, each downloading a 1 MiB page, and measures `/proc/self/fd` and `mallinfo2().uordblks` before and after. Open files may grow by fewer than 30, which leaves room for server-side sockets that close late. Heap may grow by less than a quarter of 60 pages. That heap check is skipped under the address and thread sanitizers, whose allocators would skew the numbers. A warm-up run first keeps one-time allocations out of the baseline.